The global affine motion reported after a run is the per-parameter median of the frame estimates. For slow motions it leans to one side: the per-frame estimates swing unevenly with the content's sub-pixel phase. The report should give a robust average that sits in the middle of that swing, without a few wild frames pulling it off.

Today median_motion takes each of the six parameters on its own, sorts them and picks the middle. The per-frame estimates of a slow motion swing with the sub-pixel phase of the content, and the swing is uneven. So the median lands on one side of it, while a plain mean would sit in the middle. A plain mean, though, lets a single wild frame drag the result. I keep the per-parameter approach that median_motion already uses, but average each sorted column after dropping the lowest and highest `trim` share (default 0.1). The cut is capped at (n-1)/2 so at least one value always remains. With few estimates the cut rounds down to zero and the result is the ordinary mean. An empty input gives nullopt.

summary_json gains a "mean_affine_motion" entry next to the median one. print_results switches to the trimmed mean, and its heading now says "trimmed mean". A test should check that ten values with one at 100 give 4.5, that a short list falls back to the plain mean, and that an empty list gives no value.